When the shared database server stops while the program is running, we don't have a check that pins down how the program behaves. The user should see the "数据库未连接" message and nothing should be written during the outage. Once the server is back, signing in again should work. A program that was already open should also find the server again at its next action, without a restart. Server outages happen in real use, and silently lost or half-made writes, or a program stuck until restart, would be costly.

The existing server tests cover start-up from the [config] server entry and password handling. They all run against the suite's shared cluster. That cluster serves several test programs running side by side, so I can't stop it to simulate an outage without breaking the others. This test needs a cluster of its own that I can stop and restart at will and that is removed afterwards.

I'll wrap this in a small local class. It drives the project's pgcluster.sh script through QProcess with start, stop, pause and resume commands. The directory sits under the temp dir and carries the process id so parallel runs don't collide. The start command's standard output becomes the connection info, and a database name is appended per use. If the script exits non-zero, I return empty output. An empty conninfo then means the cluster didn't start, and the test fails early on ASSERT_TRUE instead of producing confusing follow-on errors. The destructor stops the cluster, so it is cleaned up even when an assertion fails partway. The script probably doesn't have pause and resume yet. Those need adding there, along with a start mode that prints a conninfo for a fresh data directory.

The test itself runs in stages. It creates the korvan database from template0 and applies Schema::create. It points the config at the cluster, connects a TdmData, and inserts one Contract row. It then pauses the cluster. An insert now must fail with exactly the "数据库未连接" message, checked through messages.expect and verifyDone. After resume, a freshly signed-in TdmData must count exactly one Contract row. That proves the outage insert didn't land later. Finally, the original dm must succeed on its next ExecSql, and the count must become two.

That last step is the part I'm least sure the current data module handles. After a dropped connection, TdmData may keep a dead handle and fail forever, or it may report the failure with some other text than "数据库未连接". I still need to look at how ExecSql detects a lost connection and whether it reopens on the next call. If it doesn't, the data module must learn to report the loss with that message and reconnect lazily. It must not retry the failed statement, since the count check shows nothing from the outage was written.